Children who work the program by keyboard have a slow and sometimes surprising time. Every button can only be reached by tabbing round the screen. Choosing an exercise kind with Enter leaves the frame on the pictures, so they must tab on to Fertig. Arriving at the pattern chooser by key leaves nothing selected, so the arrows and Enter start from no name. On the finished sheet, a key still held or pressed by chance acts on the frame at once.

What is wanted:
- Shown buttons can be reached and pressed by their first letter.
- Kinds can be chosen by their number and then lead straight on to Fertig.
- The chooser opens on the last pattern, or the first one.
- The finished sheet ignores presses until the child moves the frame.

Right now FormKeyDown hands every key to KeyOnFocus, which acts only on the place holding the frame. A button is pressed only after tabbing to it. On the kind pictures, Enter calls ChooseKind and the frame stays where it is. Nothing looks at what a key means for the screen as a whole. So there are no letter shortcuts, no number keys for kinds, and no care for the screen the key has just led to.

I want to add a step ahead of KeyOnFocus that handles screen-wide keys. Number keys 1 to 6 should choose a kind, but only when the kind pictures are part of FocusOrderOf for the screen, so they do nothing elsewhere. The letters O, L, D and F should stand for Öffnen, Lösung, Drucken and Fertig. Each is the first letter of its caption, and no two buttons on one screen share a letter. I am leaving out Ende, Entwerfen and the designer's buttons on purpose, because they end or leave the exercise.

A letter should act only if its button is in the current order. Rather than calling each button's click code directly, I put the frame on the button with FocusOn and then feed Return through KeyOnFocus. That way the single mapping from buttons to their clicks in KeyOnFocus stays the only one, and the frame shows where the press happened. While the file list has the focus, its letters stay its own, since they search for a name, so the letter shortcuts step aside there. The digit check can run first, because the chooser never shows kind pictures.

Choosing a kind, whether by Enter on the pictures or by number, goes through one helper. If the app is still in msChooseKind afterwards, the frame moves to Done, so a second Enter starts the exercise. Otherwise it stays on the kind pictures. That is probably the case where the choice takes effect at once.

For the finished sheet, the keyboard-focus code now gains FocusTakesPresses. It is false on msDone until FocusMoved is set. KeyOnFocus should therefore swallow a press, returning true, while the sheet is waiting, so a stray Enter cannot press Noch einmal. FocusOn sets FocusMoved, so a letter shortcut still works on that sheet, which is intended because it is a deliberate choice.

For the chooser, FormKeyDown records AppMode before handling the key. If the key moved the app into msChoose, it selects an entry in the list, but only when all of these hold:
- the focus is on FileList,
- nothing is selected yet,
- the list is not empty.

It picks SavedPatternName's index, falling back to 0 when indexOf gives -1. Setting the item index probably triggers the preview as a click would; I still need to check that. Mouse arrivals are left alone. The header for the focus code has moved to screen/, so the include must change with it.

Tests should pin down these cases:
- each of 1 to 6 chooses its kind on the kind step, and the frame lands on Done;
- digits do nothing where the pictures are absent;
- each letter presses its button only where that button is shown;
- letters typed in the file list are left to the list;
- a key arrival in the chooser selects the saved pattern, or the first one when it is missing;
- Enter on the finished sheet does nothing until Tab moves the frame, and after that it presses.